Typing a port as "COM 7", with a space between COM and the number, is currently rejected as not an integer when the COM settings are applied. Users naturally type it that way, so it should mean port 7, just like "COM7".

In ComSettingApplyPlan the port text is trimmed, and if it contains "COM" I take everything after the first three characters and hand it to ReadDecimal. For "COM 7" that remainder is " 7". The leading blank probably makes ReadDecimal fail, so the plan comes back with a NotAnInteger error instead of setting port 7. The simplest fix is to trim the digits after cutting off the prefix. Stripping all whitespace from the whole text would also work, but it would quietly accept things like "C OM7", which I don't want. Trimming only the remainder keeps every other rule as it is, and a text that is just "COM " or "COM" still fails the number check the same way as before.

The comment should mention that "COM 7" is meant as 7. In the apply-case table I'll add a case with port "COM 7" and blank rate and address texts. The expected plan is SetComNumber 7 followed by reopen, with no error, which also shows that the blank fields are skipped.